Two hostile-JPEG tests both check that bytes slipped in between the scans of a progressive picture leave the decoded pixels unchanged. One uses a short comment ending in end-of-image-looking bytes, the other sixteen 510-byte comments. Each repeats the same setup in full: build the picture, find the second scan, insert bytes, decode both versions and compare. The copies can drift apart and make new cases of this kind tedious to add. The shared check should be written once, each test should state only the bytes it inserts, and both tests should keep their present meaning.

Right now ACommentBetweenScansIsSkippedWhole and LongCommentsBetweenScansAreSteppedOverWhole each build a 32 by 16 image with the same colour lambda and encode it with MakeJpeg(picture, true). Each finds the second SOS marker by searching for FF DA again after the first match, asserts that offset is greater than zero, inserts bytes there, decodes both buffers, asserts both are valid and compares pixels. The only real difference between them is the inserted bytes: one comment segment with an eight-byte payload, or a 510-byte comment repeated sixteen times.

I'll move that shared body into a helper in an anonymous namespace that takes the inserted QByteArray, and let each test build its bytes and call it. A fixture class is another option, but the state is rebuilt per call and only the insert varies, so a plain function is simpler and keeps the TEST macros as they are. A parameterized test would hide the comments explaining why each byte pattern matters, so I'd rather keep two named tests with their own comments.

One thing to watch: ASSERT_GT and ASSERT_TRUE inside a helper function only return from that helper, not from the test body. That is fine here because the helper's assertions are its last checks and nothing in either test runs after the call. The helper must return void for ASSERT_* to compile. If a later test wants to do more after the call, it would need to check HasFatalFailure, but that isn't needed now.

The inserted bytes must stay byte-identical to today. The short comment is FF FE 00, then a length byte of two plus the payload size, then the payload. The long case stays the same single comment built from FF FE 01 FE and 254 repeats of FF 01, repeated sixteen times. The helper inserts at the second scan offset exactly as before, so the decoder sees the same input. The block comment above the long-comment test stays with it, and the short test's comment stays above its TEST. The helper gets its own two-line description of what it checks.

Nothing outside this file should need to change. MakeImage, MakeJpeg, Decode and DecodedPicture are used in the same way. For verification, both tests should still pass and should still fail if the decoder stops stepping over the inserted comments. The helper does nothing new, so no new test is needed.